When two link machines point at the same server database (SQL Server or PostgreSQL), both accept packets from the booking systems and both write. The result is duplicate or conflicting storage and sending. Only one machine of the pair should serve at a time. The other should stand by, refuse packets and stop listening and sending. It should take over within seconds when the serving machine dies or loses its connection. A SQLite file needs none of this.

Today Database::open() connects, records the backend and the SQLite path, and emits openedChanged. joinUnit() opens on demand and begins a transaction with no check on whether this machine should be storing anything. Nothing ties serving to one session, so two machines on one server database both store every packet. The backend is getting a session-scoped lock (sp_getapplock, pg_try_advisory_lock) behind tryTakeServiceLock. I want the database layer to hold it and remember whether it is held. Because the lock is held by the session, the server releases it when the process dies or the connection drops. That gives takeover without a heartbeat table.

The plan has four parts. Every open() asks for the lock at once, so a packet that reopens the connection after an outage can still be stored when this machine wins. A failed attempt is swallowed there and the connection stays open without the lock, for the next tick to retry. takeServiceLock() returns the cached true, asks otherwise, and throws Failure only when asking actually errored. close() clears the flag. joinUnit() refuses with a stand-by Failure when the flag is not set. checkConnection() runs "select 1" on server backends outside a transaction. If that fails, I close, since the session and its lock may be gone, and throw, so the reopen decides ownership again. For embedded SQLite and SQLite files it does nothing.

The service tick drives this and sets the role the intake and channels read. Tests should cover three things. First, a second open session is stand-by and its joinUnit throws. Second, after the holder's server session ends (PostgresCluster stop/start), checkConnection closes the connection and a reopen by the other machine takes the lock. Third, close() drops the flag.